The fault scenario gives false alarms. In the "config" phase, the store differences it reports include values that the first configuration entry fills in from the settings file, not anything the fault caused. After a fault is cleared, the "afterwards" checks start at once, while late delayed replies may still arrive or a dropped line may not be back yet. The report should blame a fault only for what the fault actually changed.

RunFaults prepares a clean connection, takes the store snapshot after it, writes the fault into the control file and runs the phase. It then clears the control file and goes straight to "afterwards". That causes two problems. In the config phase, the first call to Init_telescope_Panel_DLL completes the store from the settings file, so that fill-in lands after the snapshot and is counted as a change the fault made. The fix is to make that call once during prepare, only when phase == "config", before the clean Connect, so the snapshot already holds it. I'd rather do that than add those names to WrittenByDesign, because that would also hide real changes a fault made to them.

The second problem is that after clearing the control file, replies held back by the delay fault (400 ms) can still arrive. A downed line also returns only when the simulator next reads its control file, which it checks every 50 ms. So I pump the cell for a fixed settle time longer than both, 1000 ms, before running the after-calls. A test should show that a clean config run reports no store changes and that after-calls succeed following the delay and line-down faults.